When a cached statement is reused after another connection has changed the table's schema, the recordset it returns can describe the old columns, so the row values and the column metadata may not match. Reading through the statement cache should give the same columns and values as running the statement as written.

Today ReadRows calls sqlite3_column_count, and for each column after a keyed result's rowid the decltype and origin name, before the first sqlite3_step. For a kept prepared statement, SQLite notices a schema change made by another connection only at step time, and prepares the statement again then. Until that happens the column count and declared types still describe the old schema. The loop then reads values against the new shape, using the stale n and the stale ColumnInfo entries. Finalizing and preparing again on every call would defeat the cache. Doing the first step before describing the columns is enough, because by then any new preparation has happened.

So I step once, store the result in rc, build the column list, and turn the while loop into a for loop that starts from that rc. An empty result or an error still works. Column metadata stays available after a step that returns DONE. A test should change a table's columns from a second connection between two executions of the same cached SELECT, and check that the second recordset shows the new columns.